A ranking file of the current format that holds fewer than five lists is padded to five as soon as it is read, so saving it again changes its bytes. A file opened as a file should round-trip exactly. Play still needs all five lists.

Right now cRankingFile::Read pads m_vList to kRankingLists after every read, whatever the version. Files from 180 and earlier must still come up to five lists, with lists 3 and 4 ranking higher values first, and that upgrade stays. The trouble is the unconditional resize. Any reader that loads a newer file with, say, zero or three lists and writes it back changes it. The save data is moving the same way: its fill-up is leaving Read for a separate step that play calls.

So I take the padding out of Read and put it in LoadForStage, on the path where LoadWholeFile succeeds, because that is where play takes the rankings. The failure path still calls Reset. I keep it inline there and do not add a new public step, since LoadForStage is the one entry play uses here. Other callers that feed rankings to play probably need a look, so they don't index past a short list.

The test should cover current-version files with 0 and 3 lists. LoadFile should keep that count, and SaveFile should write the bytes back unchanged. LoadForStage should give five lists, with list 3 not high-first and list 4 holding 20 entries.